The package builder now accepts UTF-8 names and texts. Nothing checks that a package built only from ASCII sources still comes out exactly as it did before that work. If the bytes shift, packages rebuilt from unchanged sources change for no reason. I want a test that builds an all-ASCII package with a fixed launcher. It should fail whenever the output is not byte-identical to what the builder produced before it understood UTF-8.

The CLI tests already cover Unicode names and texts, including the rejection of a Latin-1 ini with "not UTF-8". They check behaviour, not exact bytes. So a change in how ASCII strings get encoded, padded or measured would pass them, while every package rebuilt from unchanged sources would quietly differ. The cheapest guard is a fixed digest of a whole package: build from ASCII-only inputs and compare the sha256sum of the output against a known value taken from the builder's output before UTF-8 support.

For the digest to mean anything, every input has to be fixed. The launcher is the weak point, because the test's usual fixture launcher is compiled, and a compiler update would move its bytes. I use a frozen copy, fixture/ascii_launcher.exe, located beside the source file through __FILE__, and pass it with --launcher. The ini pins `date = 1000000000` so no timestamp leaks in. The inputs should reach as many paths as possible with plain ASCII: a file with CRLF text, a 400-line file in a subdirectory so the data is not trivial, an empty file, a multi-line info text, a shortcut entry, a remove_file entry, and version fields. I also need to add the frozen launcher binary to the fixture directory.

The test runs the build with -q and -o and asserts the exit code is 0, printing the output if not. It then compares the first 64 characters of the sha256sum output against the recorded hash. This probably depends on sha256sum being available to runShell; that needs a check on the test hosts.